The creep and shrinkage dialogs each hard-code the same four "Medio ambiente" options. If someone edits one list, the order or wording can drift from the other and from the λ, φf1 and εs1 tables it indexes. Both dialogs should take the list from one place.

Right now TVentanaDeformacion and TVentanaRetraccion each call GrupoMedioAmbiente->FijarElementos with their own inline list: "En agua", "Atmósfera muy húmeda", "Ambiente medio (exterior)", "Atmósfera muy seca". Both default to index 2. The selected index is probably used to look up the λ, φf1 and εs1 tables, so the order matters as much as the text. The two dialogs already share a helper module, EspesorConocido, for MostrarEspesorConocido. The natural fix is to put a function that returns the list in that same module and rename the module ControlesComunes, since it will no longer hold only the thickness control. I prefer this to a shared constant because a function avoids static-initialisation-order questions with QStringList.

Both dialogs have to switch their include and call the new function. The default index stays at 2 in each caller. The build files and any other code that includes EspesorConocido.h still need a look. A test should check that the returned list has exactly these four entries in this order, so it stays aligned with the tables.